quorbel-cli does not find out which x264.exe sits beside it, in its tools folder or on the search path. The window already does this. The command line should check the same way, so both front ends learn the same facts about the installed x264 before they write job lines.

Right now cli::run takes the arguments, the platform Os, a media probe and the two output streams. It has no way to look up x264.exe or AviSynth. The window's FrontEnd already gets a FakeTools in tests, alongside os, probe and processes. So the consistent fix is for cli::run to take the same tools parameter, placed after the probe, and not do its own lookup through the Os. Keeping that lookup behind one seam lets tests decide what is "installed".

In the CLI fixture, the default should be a bare FakeTools: no x264.exe anywhere, unless a test puts one there. That probably leaves today's CLI expectations as they are. Every call to cli::run has to change, including the one that passes a TestOs and the cross-check in the FrontEnd tests, where quorbel-cli finds no x264. That cross-check can no longer compare the whole ini. The window appends what it learnt of the x264 it found, so the test has to trim the window's file after the "aq2" line before comparing it with the CLI's file.